The text lines that PageLines returns for a page carry a baseline value next to their trimmed text and frame. Callers can probably derive what they need from the frame, and the extra value makes the struct harder to build. PlacedText should hold only text and frame.

PageLines walks each QTextLine of a laid-out block. It takes the line's text with line separators turned into spaces, builds a frame in points from the line geometry divided by kTwips, and shifts the frame by the block's Origin. It also pushes a third value: Origin.y() plus the line's y and ascent, scaled by kTwips. Once the baseline member goes out of PlacedText's definition, that brace initializer stops compiling, so the call has to pass only the trimmed text and the translated frame. Every other place that builds or reads PlacedText, especially any code or test that reads the baseline, still needs a look and must switch to the frame.

While I am here, the cell width line in the table layout is too long. I will split it by first computing the twips value (cell width minus left and right inset) into a std::int64_t, then dividing by 20. The result is the same as before. A test should check that PageLines still returns the same text and frames for a sample page.